Two problems show up in compressible viscous runs. First, the first pass's direct/inverse boundary-layer march is run with the Mach number squared of the Newton system, but that march is meant to be incompressible. Only the mixed-mode march should see the Mach number. Second, the reported transition x/c sometimes gets "free transition" wrong. After a stagnation-point move has shifted the stations, a transition that the march forced at the trailing-edge station can come out as a real x/c just short of 1.0. The report should say 1.0 exactly when the march forced transition at the trailing edge.

Right now `march_first` takes `msq` and passes it to `mrchue` for both sides. The comment in `setbl_into` says both marches use the Newton system's Mach number. That goes against the intended split: the direct/inverse march is incompressible, and only the mixed-mode march forms its records, equations and transition checks with `msq`. The mixed march is the one that feeds the compressible residuals, so it is the only one that needs the Mach number. So `march_first` drops its `msq` parameter, `mrchue` is called without it, and `march_mixed` keeps `mach * mach`. I'll reword the `setbl_into` comment so it only claims this for the mixed-mode march.

The transition problem is in `transition_xc`. When `itran == iblte + 1`, it treats the transition as free when the stored xt is at or past `st[r].xi` minus a tolerance of 1e-6 times the arc length. That is a guess about how far the stations may have moved since the march. If the stations move downstream, a forced trailing-edge transition ends up clearly below `st[r].xi` and gets reported as a real x/c. Making the tolerance wider would start swallowing real transitions that sit just ahead of the trailing edge. The march already knows whether it forced transition at the trailing edge, so it should say so. `MarchResult` gains a `te_forcing` flag, `ViscousState` keeps `te_forcing_upper` and `te_forcing_lower`, and `transition_xc` returns 1.0 when `itran > iblte + 1` or when that side's flag is set. The xi comparison goes away completely.

Every place that copies `itran` and `xi_tr` out of a march result now also has to copy `te_forcing`. That means both halves of `march_first` and both halves of `march_mixed`. Otherwise a later mixed-mode pass would leave a stale flag from the first march. The test helper that replays one pass by hand needs the same copies, and `expect_same_sides` should compare the flags too, so any place that forgets to store them shows up. I still need to check that the new state fields start out false. Any code that builds a `ViscousState` by hand, such as the plate fixtures, then gets the old "real transition" behaviour unless it sets the flag itself.

There are a few edge cases. A transition with `itran == iblte + 1` that has no flag is real, even when xt is very close to the trailing edge. A flagged one gives 1.0 whether the stations shifted upstream or downstream. Each side must read only its own flag, so setting the upper flag must not change the lower side's result. A NaN xt still takes the existing no-station path.

The tests should pin down several things. The transition cases should now carry the flag. They should include a forced trailing-edge transition with xt shifted both ways, which must give 1.0, and an unflagged transition just ahead of the trailing edge, which must keep its x/c. Another test should check that one side's flag does not leak into the other side. The compressible set-up test should be renamed and reworded so it asserts that only the mixed-mode march gets Mach², while the first pass's direct/inverse march matches an incompressible replay.